The stored tunnel profile record spells its "profile", "ownerUid" and "ownerGid" field names as its own string copies, even though the host protocol defines the same names. The two can drift apart. The record should share the protocol's names, so that one field is always written the same way in both places.

Today StoredProfile builds kProfile, kOwnerUid and kOwnerGid from its own QStringLiterals. Those names match what the protocol sends under hostlink::key, but nothing ties them together. A rename on one side would quietly split the on-disk record from the wire format. I want the record's constants to be const references to hostlink::key::profile, ownerUid and ownerGid, with a comment saying why. A reference avoids a second string object. kSequence stays local because it belongs only to the stored record.

Three things need checking first. The protocol's values must be exactly "profile", "ownerUid" and "ownerGid"; if any differs, profile files already on disk would stop loading. Binding a reference at namespace scope is fine, but nothing may read these names during another unit's static initialisation. It is also worth confirming how Protocol.h defines the keys. A test should read a profile file written with the old literal names through StoredProfile::fromJson and confirm the owner and profile fields come back, then write it out and read it again.